The contractors are the one set of records the windows still reach with their own SQL. The invoice's contractor picker queries the Kontraheci table, and the Faktury table for the seller's last place of issue. The contractor editor reads its row directly, and that editor also still takes its id and modes as strings. Goods, stock, the company, the settings, the book and invoices already sit behind the records interfaces, so contractors should too. The windows would then stop holding statements and collation rules, and another storage engine could replace SQLite without touching them.

The picker's Button1Click builds a SELECT on Kontraheci. It adds a CASE column called Identyfikator that gives a NIP as it is, "VAT UE: " or "NIP zagr.: " before the number, or an empty string for BRAK. It matches the typed text as a LIKE fragment of Nazwa, or, when taxNumberKey of the text is non-empty, as a prefix of klucz_nip(NIP). It orders by Nazwa, then ID_Kontrahenta. Button3Click reads each field out of the query by name. For a seller it runs a second query on Faktury for the latest Miejsce_wystawienia, by Data_wystawienia DESC then ID_Faktury DESC, and trims it. The editor opens its row with SELECT * and throws when the row is gone. It also keeps a string overload that parses the id label's text.

I'll add a RekordyKontrahentow interface next to RekordyTowarow and reach it through a new kontrahenci() on Rekordy. The windows' Query still carries the grid, as it does for goods, so lista and wybor fill a Query the caller owns. A static wiersz turns a row of either list into a Kontrahent struct. When the list is inactive or the row is out of range, wiersz returns an empty Kontrahent. The list has no address columns, so those fields simply stay empty.

The rest of the interface is record-level. wczytaj returns an optional for the editor, and the window keeps its own "no longer in the database" error. zNipem looks a contractor up by tax number. dodaj returns the new key. zmien returns false and writes nothing when the row is gone, rather than silently doing nothing. usun deletes the row, and the comment says invoices keep their own copies. ostatnieMiejsceWystawienia carries the Faktury query unchanged, returning "" when there is no match. The picker then builds StronaFaktury from the struct, and the editor drops the string-mode overload and the klucz helper.

The edge cases belong in the documentation so the SQLite implementation and any successor agree. The typed text keeps its % and _ as literal characters. A text with no tax-number key must not match every row by prefix; today the `? <> ''` guard prevents that. zNipem returns nothing when its argument has no key. In the list, ties on the chosen column fall back to the key in the same direction, and an unknown column name orders by Nazwa. rodzaj is stored as "NIP", "UE", "INNY" or "BRAK".

RekordySqlite has to implement all of this, and the contractors' list window probably moves onto lista as well. Tests should check several things. The picker should treat "50%" literally, match "PL 123-45" against a stored 12345…, and render each kind of identifier. The place of issue should prefer the later date and, on equal dates, the later id, and come back trimmed. zmien on a missing id should return false and leave the rows unchanged, and wiersz with a negative row should return an empty Kontrahent.